Find Citation reads every citation row for each pass. Currently caseCandidates ignores the searched columns and the text and returns every case_id. On large databases (tens of thousands of citations) this is slow. The search should narrow its candidates up front, using the search index for text and the date column for dates, and still give exactly the same hits.

Today caseCandidates runs "SELECT case_id FROM case_master ORDER BY case_id" and leaves every match decision to the exact per-row test. I want it to build a WHERE clause from one condition per column, joined with OR. Text columns get a trigram candidate condition from the dialect, keyed on case_id or on the text table's key column. Date columns get a range for a day or month query. For free text I compare it against the "Mar-2004" form of each distinct year-month and turn the months that match into ranges. The exact test still decides the result, so the index only has to avoid losing hits. When no usable segments exist (short text, or an unusable index), the candidate query must fall back to reading all rows. In the header I add indexAnswers, indexSegments, addDateCandidates and a cached m_indexUsable, starting at -1 for unknown. I also need QVariantList.

The dialect needs new overrides for creating the search indexes, for the candidate condition and its values, and for a year-month expression. Each engine must implement them. The schema probably has to declare searchIndexOf/searchIndexes. Tests should check that the hits are the same as a full scan for two-character text, case-sensitive and whole-word searches, a date day or month, text that only matches the shown month form, and a column list made only of dates with no date in the text, which should return nothing. A benchmark compares the new method with the row-by-row one.